Everything lives under one `platform` namespace and directory today. That includes the runtime, the URL parser, the cookie jar, the HTTP and WebSocket clients, the CA roots and the small text helpers. Networking code and generic string checks sit beside the thread runtime with nothing telling them apart, which makes the layering hard to see and dependencies hard to keep honest. The networking pieces should be grouped as their own area, and text utilities such as the header-value check should be shared helpers. Only the runtime should stay in platform. Callers and tests should keep behaving exactly as before.

Right now the WebSocket test file includes "platform/text.hpp" and "platform/websocket.hpp". Every networking and text type and function it touches comes from the `platform` namespace. That covers `platform::WebSocket`, `WebSocketEvent`, `WebSocketError`, `WebSocketRequest`, `Url`, `parse_url`, `websocket_request`, `handshake_host`, `make_websocket`, `compiled_in_roots` and `is_header_value`. The runtime, `platform::Runtime`, comes from "platform/runtime.hpp", and so does the thread pool that the `WebSocketClient` fixture builds with two threads. The problem is one of organisation, not behaviour: one bucket holds three kinds of thing.

The split I am making puts the networking in a `network` namespace, under network/ headers. That covers websocket, url, cookie_jar, http_client and ca_roots. The plain string checking goes to a `text` namespace with its header under common/. `platform::Runtime` stays where it is, and so does its include. I thought about leaving `is_header_value` in the network area, since only HTTP and WebSocket headers use it. But it is a pure character-class check with no networking dependency. Putting it in the shared text helpers keeps network depending on common and not the other way round. Alias namespaces or `using` declarations in the old headers would be another way to ease migration. I prefer to move every caller in one go so no stale names linger.

This test file is mechanical. The includes change to "common/text.hpp" and "network/websocket.hpp". The `Kind` alias points at `network::WebSocketEvent::Kind`. The `Inbox` handler types and the `connect_result` fallback error use `network::`. So do `request_for`, the `WebSocketRequest` parsing tests, and the fixture's `client()` default argument of `network::compiled_in_roots`. The header-value test now calls `text::is_header_value`. The TLS case builds its roots string from `network::compiled_in_roots`. The error-kind checks compare against `network::WebSocketError::Kind::failed` and `timed_out`. No test expectations change: the cases and their URL lists stay the same, and so do the deadlines and assertions.

Other places have to move together or the build breaks. The socket relay switches to "network/url.hpp" and "common/text.hpp". It also uses `network::Url`, `network::href`, `network::parse_url` and `network::WebSocket`. Its fake socket test derives from `network::WebSocket` and uses `network::CookieJar`. The HTTP client test moves to network/ca_roots, network/cookie_jar and network/http_client, and uses `network::HttpFailure`, `network::HttpClientSettings` and `make_http_client`. The headers and sources themselves need to move and be renamed. The build files need to learn the new directories. I still need to look for any remaining `platform::` reference to a networking symbol, and any include of the old paths, in code I am not touching directly.

There are a few traps to watch. `Url` is probably defined in the url header and reached here only through websocket.hpp. If that transitive include breaks, the test would stop compiling. So I should check that network/websocket.hpp still pulls in the URL type. `text` is a short and common namespace name, so I should check for clashes with any local variable or namespace named `text`. The relay's `http_twin`, for one, has a local `std::string text` alongside calls to `network::href`. Argument-dependent lookup could hide a missed rename, because an unqualified call with a `network::Url` argument still resolves. That is harmless, but worth knowing when grepping.

For tests, the existing suite is the check. Every case here should compile and pass unchanged under the new names. That includes the Host header port rules, the request-line refusals, the header-value character checks, the TLS trust and name checks, and both deadline tests. If anything needs adding, it would be a compile-level guarantee that the old include paths are gone, so nothing can quietly depend on them again.